The fuzz harness for the DevInfo window shows the window for every input. Showing adds platform and paint work that none of the checks need, and it costs far more than building the window. That slows each fuzz iteration. The harness should still construct the window from each record and keep every current check, but skip the work of putting it on screen.

Today the harness builds a DevInfo from the record, connects Delete_DevInfo_Window to a counter, and calls window->show(). After that it looks up the first ten QLineEdit children by name. The checks compare each entry's text with the record's values and confirm that entries past a short record stay empty and that closing announces itself once. None of this needs a platform window, a backing store or a paint. The record only reaches the widget through the constructor, so the line edits are probably filled before show() is ever called. Calling show() therefore adds cost per input and exercises nothing the checks look at.

My plan is to drop the show() call rather than change the platform plugin, hide the window, or skip painting some other way. Building the window still runs for every input, so coverage of the constructor stays. I will also note in the header comment why the window is not shown, so nobody puts the call back. I should still check that the close-announcement check does not depend on the window being visible, for example that closing a hidden window still emits once. The existing assertions on entry text and the single closing should keep pinning the behaviour down without change.